The app cannot be controlled from other tools today. It should listen for OSC messages, from this machine only or from all networks, on a chosen port, and remember that choice between sessions. It should also remember which display it last presented on, so that control surfaces and live setups can drive scripts without touching the keyboard.

This header is where the stored-settings keys live, as plain string constants next to their defaults, such as wrapLinesKey and uiScaleKey, each with a short doc comment on its meaning and default. Nothing here yet covers OSC listening or the presentation display. The Settings dialog now reads and writes the listen toggle, the port and the all-networks toggle through getAppProperties(), so those keys have to be declared here. Keeping all keys in one place avoids string literals drifting apart between readers and writers. I also add a default port of 9000 as a constant, because the dialog falls back to it when nothing is stored. Listening stays off by default and accepts this machine only unless the user opts in.

The display key holds an index among the desktop's displays. That index can go stale when monitors change, so whoever reads it probably has to clamp it or fall back to the main display; I still need to check that reader. The port field only accepts up to five digits, but values above 65535 or a port of 0 can still reach the stored setting. onOscChange already reports why it cannot listen, and that message appears in the dialog. Tests should pin down that listening is off by default and that the stored port round-trips.